When a payment or charge is recorded in one window, the customer card and list in other open windows keep showing the old debts until someone refreshes them by hand. Other open windows should pick up debt changes on their own, without losing the row the user is on or overwriting edits still being typed.

Today each window only refreshes itself. The payment dialog, the external payments import, the payment document and subscription changes all commit, but nothing tells an open customer window, so its debts go stale. I'll declare a broadcast in this header next to TellMainWindow. It posts a new AMCustDebtChanged message to every top-level widget and to the main window's child forms. Posting rather than sending keeps the saving code from re-entering a window's refresh while its own transaction is still unwinding. Each broadcast carries a counter that only goes up, and the counter is readable. That lets a window that read the debts after a given broadcast skip it. Several payments deleted in a row then cause one reread, not one per message.

The customer window stores the counter when it runs its query or refreshes. It ignores stale numbers. It also skips the refresh while the card or any page data set is in edit or insert, because its own save will refresh it. The senders call the broadcast only after something was actually stored, not on a failed or empty attempt. A test should show that a second window rereads once and keeps its current customer. It should also show that an older change number is ignored.